A gradient whose stops are all the same colour should look exactly like a solid fill of that colour. It should do so for linear, radial and focal-radial gradients, and at both low and high quality, including on slanted or thin shapes. Today nothing guarantees this. If the gradient path misses pixels the shape covers, or samples them differently, edges and slivers come out visibly different from the plain colour. Pixel-for-pixel agreement is wanted.

A one-colour gradient is the cleanest way to check coverage. Whatever the gradient's position at a pixel, the colour is the same, so any difference from a solid fill of that colour means the gradient path covered or blended pixels differently. A slanted triangle beside a long thin sliver, placed with a rotating matrix, stresses exactly the pixels most likely to be skipped. Those are edge pixels and very narrow spans where the sampled area is tiny. The bitmap fill path is getting the same treatment with a one-colour bitmap. The gradient path should be held to the same standard rather than trusted to agree, and it still needs a look to see whether gradient spans can miss those pixels.

I compare whole rendered images with `Render` for each of `LinearGradient`, `RadialGradient` and `FocalRadialGradient`, at `Quality::Low` and `Quality::High`. The gradient has two stops, at 0 and 255, both the same colour, so the ramp is flat. I set a `focalPoint` of 0.5, which only matters for the focal kind, and give the fill its own slanted matrix so the gradient space is not aligned with the pixels. Building a fresh dictionary per quality keeps the cases independent. The failure message names the fill type and quality so a mismatch points straight at the failing path. Exact equality is the right bar here: a flat ramp leaves no room for rounding to explain a difference.